When a place is picked from the place list or by clicking the world map, the observer's time-zone rule is not set from it. A list entry should propose the zone of its country. A map click should propose the zone of the nearest listed place. Then local times and the summer-time handling follow the chosen location.

Picking a row in the place list today fills in the observer's name and coordinates. The map click works the same way and asks for a name. Neither sets Observer().zoneRule, yet other dialogs now read an IANA rule such as "Europe/Berlin" for summer-time changes. The zone has to come from somewhere the user already gives. For a list entry, the country tag in the name, like "(GH)", is probably the best hint. An untagged entry such as "Berlin" needs a fallback, and I still need to check where that comes from. A map click has no country, so I take the nearest place in the ORTE list and reuse its zone. That seems simpler and more predictable than a separate geographic zone lookup.

The test should write a small ORTE file with Accra (GH) and Berlin. Double-clicking Accra must give "Africa/Accra". After clearing the rule, the test clicks the map over the Gulf of Guinea under a typed name and expects Accra's zone again. That shows the nearest-place lookup works for a point off land too.